When printing to a PDF file, if the finished pages cannot be moved onto the chosen file name (for example because a folder already has that name), the failure passes silently: the user gets no message and assumes the PDF was saved. The print should report that the PDF file cannot be written, give the system's reason, and leave no leftover ".part" file behind.

Right now PrintPages renders into target plus ".part", then calls a local ReplaceFile helper built on std::rename. If rendering did not finish or the rename fails, it removes the part file. But a failed rename never touches run.Error, so the block that shows run.Error stays quiet and the user is told nothing. I want the rename failure to become a real error: clear run.Finished, set run.Error to CannotWrite(target, why), and let the existing cleanup remove the part file. For that, run can no longer be const.

The file-store code already has a RenameFileAtomic that reports a reason, so I won't keep a second private wrapper. Instead I'll move that function into the base path utilities, next to ExcludeTrailingPathDelimiter, using std::rename and strerror(errno) for the reason. The file-store header will pull it in through base/SysUtils.h, and its TFileMover comment will point to it. That lets me drop ReplaceFile and the <cstdio> include here. The test should print to a path that is an existing folder. It should expect one message starting with "The PDF file \"…\" cannot be written: ", the folder still in place, and no ".part" file left.